When a network client disconnects at the same moment a new client connects, the server sometimes turns the newcomer away as if a second client were already attached. The newcomer gets closed during the telnet greeting. A hand-over between clients should succeed: the departing client's close should be handled before the new connection is judged.

In NetServer::Loop, after poll returns, I drain the wake pipe and then call Accept() whenever the listening socket (p[1]) is readable. Only after that do I look at the client socket (p[2]) and the line (p[3]) when n is 4, and call Disconnect() if FromClient or FromLine fails. So if one poll reports both the old client's hangup and a new connection, Accept() runs while the old client still counts as connected. It probably rejects the newcomer as a second client, and only then is the old one torn down. The fix is to put the client and line handling before Accept() within the same iteration. That way Disconnect() has already cleared the slot when Accept() runs. Doing it this way keeps everything in one poll pass, so no extra loop turn or retry is needed.

On the client side, a server closing the connection during the greeting currently shows up as Refused. That is misleading, so I'm giving it its own ClosedByServer error with a hint that the server may be busy with another client. The network test fixture resets the old bridge before building a new board, so the old bridge's client really goes away before the new one connects. A test should pin down that a disconnect and a reconnect arriving in the same poll pass are both accepted.